The root scenario runtime currently doubles as the script-facing "Scenario" class and owns the System, Math and Storage class objects itself. That ties the scenario's load-and-loop code to every script class it exposes. It also leaves no clean place for Sound to take its slot between Math and Storage. I want the runtime to be just the script engine and the outer loop over scene files, with its script classes supplied from outside. Scripts must still see the classes in the same order: System, Math, Sound, Storage, Scenario. SceneFile, Exit and AddArchiveFile must behave exactly as they do today.

Today ScenarioRuntime inherits from both GameScript and ClassObject. Its constructor declares the Scenario members (SceneFile read/write, Exit, AddArchiveFile taking one argument) and registers its own SystemClass, MathClass and StorageClass members plus itself. Its GetProperty, SetProperty and CallMethod switch on kSceneFile, kExit and kAddArchiveFile. A comment already admits Sound is supposed to join between Math and Storage, but the runtime has no way to do that without pulling sound into itself. Scene has the same shape. System is moving to table rows of free functions over an EngineCall, so the Scenario class should follow the same pattern rather than stay a virtual-override class mixed into the runtime.

My plan is for the runtime to stop being a ClassObject. At construction it asks the script class hooks for a scenario factory and, if one is set, keeps the set it returns. That set owns the classes and registers them in order. The runtime then only needs to expose what the class rows need. SetSceneFile does a bounded SafeStrCopy into the 260-byte buffer. EndScenario clears scenarioRunning_. Borrowed GameManagers reach the AddArchiveFile row, which probably reads the archive manager from them instead of calling the global accessor; that still needs a look. Start-up must install the hook before it constructs the runtime, and it must hand over the managers. Otherwise the engine gets no classes.

The behaviour to carry over exactly is this. Reading SceneFile leaves the value untouched when the name is empty. Writing a value that has no text form empties the name, which ends the scenario after the running scene. Exit only stops the loop and does not abort it. AddArchiveFile yields 1 or 0. Tests should pin the registration order, the SceneFile round trip and the empty-value case, Exit ending RunScenario after the current scene, and AddArchiveFile's result.